The folder browser in the main window does not follow the user. Picking a folder neither moves the process's current folder nor records it as that drive's current folder. A folder that cannot be entered fails silently when it should raise the platform's "Path not found" run-time error, number 76. Tests need to be able to simulate such failures.

The form runtime already has Kill with a swappable KillHook, which gives tests control over deletion. Nothing like that exists for changing folders. The drive list, folder list and file list now call each other through their change handlers, so making a folder current has to go through one place. That place must switch the process folder and also tell the drive registry, via rememberCurrentFolder, which folder that drive now has as current. I'm following the Kill pattern: ChDir plus a hook, with QDir::setCurrent as the default. I'm not calling QDir::setCurrent directly from the form, because then tests couldn't make a readable folder refuse to become current.

On failure, ChDir throws RuntimeError with errPathNotFound and does not update the remembered folder. The header comment on ChDir states only that it throws RuntimeError when the switch cannot be done. Tests should cover three things. The working folder is current at start. A hook returning false produces error 76. After a success, choosing that drive again shows the remembered folder. Each test's cleanup must reset the hook.